The read and write tests compare EEPROM images, but a failure says little. EXPECT_EQ on two whole images prints two long byte arrays, and the block-range check only returns false. The test image is also weak. Its configuration blocks keep the factory contents, and in the rest, blocks sixteen apart hold identical bytes. A block written to the wrong place, or with its bytes in the wrong order, can pass unnoticed. I want a test image in which any misplaced or shuffled block shows up, and image failures that name the bytes that differ.

Today `Patterned()` starts from `sim::FactoryImage()` and overwrites only the addresses from `kWriteBlockCount * kBlockSize` to the end, setting each byte to `a * 7 + 3`. Two things follow. The write blocks keep whatever the factory image holds, which probably includes repeated bytes, so a block swapped with another there may look the same. In the patterned tail, a byte at block b and offset i is 112b + 7i + 3 modulo 256. 112 is 16 × 7, so blocks whose numbers differ by a multiple of sixteen are byte-for-byte equal. A link that lands block b at b + 16 would pass. The comment above the function promises more than the formula delivers.

I want to build the image per block and offset, with no factory base: byte = 7b + 23i + 3. Because 7 is odd, 7b runs through all 256 residues as b does, so no two blocks agree at any offset. Because 23 is odd, 23i gives distinct bytes over a block's sixteen offsets, so a shuffle inside a block changes every byte it touches. I'll put that argument in the comment, because it is the whole point. I considered keeping the factory contents for the write blocks in case some test relies on them being decodable. Anything that needs a realistic record probably builds its own image or uses the factory one directly, but I need to check the callers of `Patterned()` before dropping it.

For the comparisons, `EXPECT_EQ` on images becomes `EXPECT_PRED_FORMAT2(SameImage, ...)`, and on records `SameRecord`. These are predicate-formatters that, as I expect, report the differing bytes or fields; their home and signature still need a look. `SameBlocks` currently returns a bare bool with hard-coded `* 16` offsets. I'll make it return `::testing::AssertionResult`. To reuse `SameImage` and avoid writing a second differ, I copy the `[from, to)` blocks of `actual` into a copy of `expected`. Any remaining difference then lies inside the range, and I label it "blocks from-(to-1)" so the message says which span was checked. This needs `std::string` and `std::to_string` in scope; I'll check the includes.

Edge cases: `to` is exclusive, so the label uses `to - 1`. An empty range gives a copy equal to `expected` and passes trivially, which is what the old `std::equal` did. Differences outside the range are ignored by design, matching the old function, because callers check only the blocks a write should have touched.

The related test files move the same way: hostile-unit cases become parameterised and use `SameImage`, and the damaged-line tests gain a readable story of block events. After the change, a deliberately misplaced block, including one sixteen blocks away, should fail, and the failure should name the byte offsets. The existing round-trip tests should pass unchanged with the new pattern.